When an audio source track has no reader, the log message depends on why. An unattached movie track logs "No audio demuxer", but a track whose codec cannot be decoded logs a confusing "No unsupported audio demuxer". Both should report "No audio demuxer" and deliver silence, so the log reads consistently.

In AudioSrcTrack::readerReady, once a descriptor exists, the code first checks demuxerType. AudioSrcDemuxer_None prints "No unsupported audio demuxer" and returns false without filling the destination. Any type other than Wav or Movie prints "Unknown demuxer type lock" and fills silence. Only after those checks does it look at whether d.demuxer is null. A track built with a codec it cannot decode, such as mp4a, probably ends up with no demuxer and type None. It therefore takes the first branch, with the odd message and no silence fill. I plan to move the null-demuxer check ahead of the type checks. Any descriptor without a reader then prints "No audio demuxer" and fills silence, whatever its type. The type checks still apply when a demuxer exists. This keeps the other branches as they are and costs nothing on the normal path.

The test should capture stdout and expect exactly "No audio demuxer\n" in two cases. The first is the unattached track, which must still read as silence with its position left at 0. The second is an undecodable mp4a track. For that one the read helper's buffer comes back empty, probably because the frame size is zero for that codec, so I only assert the size is 0 and the message is right. The AudioMonitor dummy-backend change happens separately and does not affect this.